The C++ sources are formatted inconsistently. Some lines run past the project's column limit, trailing comments are hand-aligned in some places, one-line function bodies sit next to fully braced ones, and the order of includes and the wrapping of long conditions differ from file to file. I want the whole tree, tests and benchmarks included, to follow one formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this test fixture, the two helpers that sum `size()` and `dropped` over the recorded batches each build their `std::accumulate` call on a single overlong line. The `ReceiveCoalescer::create` call puts the queue and the lambda on one line. In the cap test, the trailing comments after the `receive` calls are padded with extra spaces so they line up. Other files show the same drift: long signatures such as `sendCompleted` wrapped by hand, short free functions written on one line, `template <typename Work>` on its own line, and a boolean chain in `DisplayOptionsView` that breaks before `||`. Nothing here is a bug. The code was simply written by hand without applying a single style.

I'd rather reformat every affected file in one pass with the formatter's settings than fix only the files I happen to touch. A partial pass would keep producing unrelated whitespace noise in later changes. The side effects I accept are these: aligned trailing comments lose their padding, short function bodies expand to braced blocks, long argument lists wrap onto a continuation line, binary operators move to the line end, and a source file's own header moves to the top of its includes. That last one alters include order. It probably doesn't matter, but the build needs a look to confirm that nothing relied on the old order.

No logic, literal or comment text may change. The lambda captures, the `maxPending - k` arithmetic, and the expectations in the coalescing and garbage-detector tests all stay as they are. The proof is that the existing tests and benchmarks build and pass without edits. A check that runs the formatter in dry-run mode and expects no differences is what keeps the tree in this state afterwards.